On the play page, footswitch captions can run right up to the seam where two switches meet, so one switch's text touches its neighbour's space. LOOP, whose caption changes with state and sync, and the other footswitches should each keep their caption inside their own switch.

Right now LoopSwitch::paint sets the caption font at m.captionSize and calls drawFittedText into a box as wide as the component and a fixed 14 px tall, on one line, squeezing the text to 0.75 of its width before giving up. Footswitch::paint repeats the same call with an 11.5 font and a 25 px offset. Nothing in either keeps the ink away from the component's left and right edges, so a long caption can reach the seam. The fixed 14 px height also ignores the font size, which varies with m.captionSize.

I'd rather not adjust each drawFittedText call by hand. Both switches should call a shared drawSwitchCaption in SwitchCaption.h that takes the text, the font and a float rectangle. That one helper then decides how a caption is fitted and kept clear of the edges. Each caller still sets its colour with mutedText. The rectangle starts at the same rounded caption top and keeps the full width. Its height is the rest of the component below that top, clamped to zero, so a short component gives an empty area and never a negative one. The paint test should check every seam between CAPTURE, REVERSE, FREEZE, BYPASS and LOOP. Across a few columns on each side of a seam, over the caption rows, it should find only the ground colour, compared with a pixel just above the captions.